When a structure file's secondary structure is attached to an alignment, the row it gets is labelled "NAME SS" after the sequence. That makes it look like one more per-sequence prediction row. A figure then tucks it under that sequence, and nothing on the row says which structure file or chain it came from. The row should instead read as a reference: it should name its source file and chain, count as a secondary-structure row, and sit above every block in a figure, as A3M's ss_dssp row does. The text output forms should keep the rows where they were.

Today attachStructure pushes name + " SS" as the track label. That is exactly the form isStructureRowLabel accepts as a sequence's own row, and structureRowSequence maps it back to that sequence. So the figure layout treats it like any per-sequence prediction and places it directly under its sequence. Nothing in the label records the file or the chain. I'll build the label from the chain instead: "DSSP ", then the file's name without its directory and extensions, then the chain id. For example, ".../1cbs.cif.gz" becomes "DSSP 1cbs A". Stripping a trailing ".gz" first and then one more extension handles compressed mmCIF/PDB. Requiring dot > 0 keeps a leading-dot file name intact.

isStructureRowLabel needs to recognise these labels. The kFirstWordLabels path only accepts a bare first word or "word sec", so a label with a file and chain after "DSSP" would fail it. I'll accept any label whose first word is "DSSP" explicitly, and add DSSP to the list too. A separate isReferenceStructureLabel covers ss_dssp and anything starting with "DSSP ". The figure layout can then lift those rows above the block rather than inferring a sequence. The layout code that calls it probably needs to change too; I still need to check it.

Tests should pin down several things. "DSSP 1cbs A" counts as a structure row. In the layout test, the text forms keep the reference row in its original place after SS_cons. The figure form draws "DSSP x A" first, above the sequences, while "b SS" still goes directly under b and SS_cons stays where it was. The attachment test should also expect "DSSP 1cbs A" rather than "crabp2 SS".